Today the embedded web server closes every connection after one reply. The gate in front of it wants to send the next request on the connection that answered the last one. The server should keep such connections open briefly so the gate can reuse them instead of reconnecting for each request.

Right now serverOptions passes the server only the listening address, the worker count (kServerThreads) and decode_url set to "no". With keep-alive off, every reply's head ends with a closing field and the connection is dropped. The gate is meant to send the next request on the connection, and so to the worker, that answered the last one, provided it arrives within a quarter of a second. It cannot do that if the server hangs up first. I'll turn on enable_keep_alive and set keep_alive_timeout_ms to 1000. A second is comfortably longer than the gate's quarter-second window, so the server won't close a connection just as the gate is about to use it. It is still short enough that idle connections don't hold workers for long. I'll extend the comment to give this reasoning.

The tests that pin the option vector have to list the two new pairs. The expected replies for a plain GET change too: there is no closing field when the connection stays open. Large replies, around the 128 KB mark in the test helpers, apparently still end the connection. Replies to other kinds of request probably keep the closing field, which is worth checking.